The helper that builds a long-edge-sized run output is written out separately in more than one place: at least this test file and the benchmark each have their own copy. Keep a single shared version in the test support code so the copies cannot drift apart.

This test file has a local LongEdge(name, edge, format). It builds a RunOutput, sets nOuputSizeType to kSizeLongEdge, and fills in nLongEdge and nOuptputFormat. The benchmark has the same function word for word. I'm moving the function into the testsupport header next to JobsOf, as an inline function. That header then has to include run/MultiOutput.h so RunOutput is declared. In this file I delete the local definition and add `using testsupport::LongEdge` inside the anonymous namespace, so the existing calls keep working without changes.

I could instead add a builder to MultiOutput itself. But only tests and benches use this function, so the support header is the right home for it. The body stays exactly as it is, so the tests still check the same outputs. There is nothing new to test. The thing to watch is that both the tests and the benchmark still compile and link against the one inline definition.